Homing missiles that lock onto the player's own ship give no warning. They do not show in the HUD's list of incoming threats, and the proximity alarm does not react to them. While a missile steers toward the player's ship, it should appear in that list with its current range, updated every frame. The alarm should follow whichever listed missile is nearest. A missile aimed at another ship must not be listed, and a missile that is deleted must leave the list. Without this, the player gets no warning of a missile about to hit.

Right now `SteerHomingMissile` computes the missile-to-target distance inline, only to pass it to `CheckMissileFuse`. Nothing records how far away the missile is, so `gProximityThreats` never holds homing missiles. I will compute the distance once and keep it in a local. When the target is `gPlayerItem`, I report it through `RegisterIncomingMissile`, then fuse-check with the same value. Doing this inside the steering routine is the natural spot: it already knows the target and the range each frame, so no extra scene walk is needed.

The registry has to behave like a table keyed by missile. A second frame for the same missile updates its entry's distance rather than taking another slot. A new missile takes the first free slot. If every slot is full, the newcomer is simply not listed. Deletion must clear a missile's entry, or a dead missile would stay on the HUD forever. `ForgetIncomingMissile` has to run from `DeleteSceneItem`, and I still need to check that the deletion path reaches it for every item type. The alarm countdown is meant to come from the nearest listed range divided by 100 during the frame step. I need to confirm `RunFrame` does that.

The test resets `gProximityThreats` and `gProximityAlarmCountdown`, since they are globals. It puts the player at the origin and three missiles along z, one of them aimed at another item; `ldsSpool` is probably set so they count as under way. It then steers them all and steers one again. It checks slot order, exact distances, that the off-target missile is absent, and that the repeat steer left no duplicate. After one frame the countdown should be 3000. Deleting the near missile should leave only the far one. The test ends by clearing the table and `gPlayerItem`.